Every visual object pays in memory for things it almost never uses. It carries twenty-one event-handler slots, and it allocates holders for scale, rotate centre, margins and padding at construction, even though most objects keep these at their defaults and never get a handler. With large trees this adds up to real per-object overhead.

The per-object cost should go down without changing any behaviour. Defaults must read the same, geometry and layout must react to edits as they do now, and streamed handlers must still bind. Handlers are assigned through a single `Events()` accessor on the object.

Today the `TuiVisualObject` constructor builds five holders up front: Margins, Padding, Position, Scale and RotateCenter. It wires each holder's `OnChanged` right away. Margins realign the object. Padding realigns the visual parent when the object is not loading. The three position-like holders call `GeometryHolderChanged`. The header also declares twenty-one `std::function` handler members directly on the class. So every object, even a bare box, pays for four small heap objects and a large block of empty callables. That is the cost I want to remove.

Position is read on every matrix update and is almost always set, so I keep it eager. The other four I make on first request. Their getters are const, as the published sub-object getters are, so the new `MakeScale`, `MakeRotateCenter`, `MakeMargins` and `MakePadding` helpers are const. They cast away constness to wire the same `OnChanged` callbacks the constructor used to wire. This is defensible because making a holder with its default value changes nothing observable. The backing pointers must become mutable in the header. An alternative would be a non-const getter plus a separate const reader for each holder. That would ripple through every caller and through the property system, which expects the const form, so I don't take it.

Internal readers must not trigger allocation just to read a default. `UpdateLocalMatrix`, `SetBoundsRect` and `GetAbsoluteScale` should read through value accessors, `ScaleValue` and `RotateCenterValue`. These must answer {1,1} and {0.5,0.5} when no holder exists. `GetAbsoluteScale` walks every visual ancestor, so reading through the value accessor there keeps it from making holders up the tree. The design-time negative-size path in `StoreWidth` and `StoreHeight` really does write the scale, so there going through `Scale()` and making the holder is correct. Other places that touch the holder pointers directly probably exist and still need a look.

For events I move the handlers into a `TuiVisualEvents` struct, held by a unique pointer that `Events()` creates on first call. I add a const `Handlers()` that returns a shared static empty `NoEvents` when the block is absent. Firing code should read through `Handlers()` so that dispatching a mouse move to an object without handlers allocates nothing. Every dispatch site in the input, paint, focus and drag code needs that switch, and those sites still need a sweep. The property registrations change too: each event now names a member of `TuiVisualEvents` plus the `&V::Events` accessor. The class builder likely needs an overload of `Event` that takes that pair, and streams must bind through it.

Edge cases to watch:
- The holder lambdas capture the raw object pointer. That is fine because the object owns the holders.
- The padding callback must still check `IsLoading()` on the object, not on the holder.
- Subclasses or other files that assign handlers directly, such as tests writing `a->OnDragOver`, must move to `Events()`. The shape paint test also no longer needs its cast to the base class to reach the hidden `OnPaint`.

Tests should pin down several things:
- Handlers assigned through `Events()` fire exactly as before for mouse, wheel bubbling, capture, focus refusal, keys and paint ordering.
- Editing a lazily made Scale, for example `Scale()->SetPoint({2,2})`, still updates the matrix and the local coordinates handlers see.
- An object with default scale and rotate centre still computes the same matrix and absolute rect.
- `Handlers()` on a fresh object yields empty callables without creating a block.